If an installation folder is moved away, or its drive is not there, the uninstall finds nothing and says the knob was not removed completely. It also drops the installation's record, so the uninstall cannot run again. The record should stay. Once the folder is back at its recorded name, running the uninstall again should finish the job.

Right now `RecordApplies`, given a record that carries an identity, returns true only when the current identity is non-NULL and matches it. A NULL identity means nothing is at the name, because the folder was moved or its drive is gone. In that case the record does not apply even to its own recorded name, so the uninstall stops treating it as this folder's record and loses track of the installation. Instead, when identity is NULL, I fall back to comparing `valueName` with `name` using `SameText`, the same name check an identity-less record already gets. A non-NULL identity still has to match, so a new folder at the recorded name is still not this record, and `RecordIsStale` still says a missing drive is not a new folder.

The unit test changes. The record must apply to its own name when identity is NULL, and must not apply to another name such as E:\Knobs when identity is NULL. The header comment needs to say this too. There are two end-to-end checks. The first moves an installed folder away, expects "not removed completely", moves it back, and expects a clean uninstall that leaves no installation behind. The second is a harness check that fails if "not removed" is reported while no record remains.